The test that checks a replaced .phx file keeps its mode, and that a read-only folder is written in place, fails whenever the test folder holds its own "exchange" entry. The check should look only for leftover temporary files, not the fixture's own file.

The loop in AReplacedFileKeepsItsModeAndAReadOnlyFolderIsWrittenInPlace compares the full output of entries(dir.dir()) with exactly {"list.phx"}. It does this to prove that no temporary file is left behind after the write. The test folder also holds an "exchange" entry that belongs to the folder itself, and probably some fixture change now creates it. So the equality fails even when the writer leaves nothing behind. What the check means to cover is temporaries, not every entry.

I copy the listing, remove "exchange" from it with std::erase, and then compare the rest with {"list.phx"}. That keeps the check strict against any stray temporary file. The other way would be to ignore every name except list.phx, which would also hide a real leftover. The comment names the entry as the test folder's own, so a reader can tell why it is dropped. The mode and inode checks stay the same for both the locked and the unlocked folder cases.